A time step can end at its second iteration when nothing has moved by less than 1e-7. That threshold is fixed. The model dialogs and the analyser solve against convergence tables that demand 1e-8 at their earliest iteration, so for them the early end accepts results their own rule would reject. The shortcut also misses changes that some elements report one solve late, such as how far an op-amp's output moved. The early end should accept only what the caller's own rule would accept at its earliest iteration. It should also be possible to switch it off, so runs with and without it can be shown to agree.

Today ConvergedAtSecondIteration takes only the iteration count, the largest change and whether the voltages settled. It returns true when c is 2, the change is below 1e-7 and the voltages settled. Nothing tells it which solve is asking. The oscilloscope run calls it next to LadderConverged for the oscilloscope ladder, and other callers probably follow the same pattern. The 1e-7 matches the first rung of the fixed ladders, which is `c > 2 && delta < 1e-7` in LowerRungsMet. It does not match the dialogs' and the analyser's tables, whose earliest tolerance is 1e-8. A table whose first rung falls due by the third iteration may also allow more than 1e-7. So the shortcut is looser than some callers' rules and tighter than others.

The cleanest fix is to stop keeping a separate threshold. The early end should ask the caller's own rule whether the same change would count as converged at the earliest iteration any ladder can find convergence, which is 3. I will split the function into two overloads. One takes a LadderKind and defers to LadderConverged. The other takes a ConvergenceTable and defers to TableLadder, returning true when the verdict is kConverged. Passing a tolerance number instead would copy each table's first rung into every caller, and the copies could drift. Deferring means any later change to a ladder carries over to the early end by itself.

The second gap is the delta itself. MaxChange at the second iteration comes from the element routines. The op-amp reports how far its output moved only a solve later, so a slewing output can look still. Elements that relax instead of being linearised have a similar lag. The engine core should therefore collect watched outputs during the deciding iteration: the second iteration of a time step, not DC, in a nonlinear circuit. It should then keep early_end_change_ as the larger of MaxChange and the watched change. ScopeRun should pass EarlyEndChange() instead of MaxChange, and should also check a new EarlyEnd switch on the core so the shortcut can be turned off. Other callers of the old three-argument function need the same edit, and I still have to find them all.

For edge cases, c must still be exactly 2, and unsettled voltages must still block the early end. A delta of 0 at c 1 or c 3 must stay false, because those iterations belong to the ladders. The boundary is strict: 1e-7 fails on the fixed ladders, and so does 9.9e-8 against a 500-row table at 0.01.

The unit test becomes a table of cases, each checked against both fixed ladders (continuous and oscilloscope), against FromCondition(500, 0.01) and against FromCondition(60, 0.01), whose I[0] is 3. The cases are 9.9e-9, 9.9e-8 and 1e-7 at c 2, plus unsettled voltages and c 1 and c 3. This pins down that each rule sets its own limit.

An integration test is needed as well. Through the device test rig, each circuit is run twice, with the early end off and on. Each run takes 400 steps of 2 µs, and the worst node voltage difference must stay under 1e-6. The circuits are an op-amp follower with a 0.05 V/µs slew that slews after a pulse, a squarer in a diode loop, an inverter chain and a D flip-flop, the last two driven by sines. Together they cover lagging reports, relaxing elements and the sampling logic. The follower rests at 5 V, where the node test lets small slewing moves pass, so it is the case most likely to expose a premature end.